When a user deletes a card's document from disk while it is still open in LibreOffice, and then asks the program to create that card's document again, saving to the same path fails. The user gets an unclear failure, or none they can act on, and the file is not written. We want a plain message instead: the document is open in LibreOffice, close it and repeat the command, with the file name shown. Nothing should be written in that case.

Right now `activeDocumentSaveAs` takes the active document, picks a store filter from its load filter, and calls storeToURL/storeAsURL through `XStorable`. Any failure there comes out of that try block as whatever LibreOffice reports. LibreOffice will not store over a URL that another loaded document still claims, even when the file itself is gone, so the message the user sees does not say what happened. I don't want to guess at how LibreOffice's own exception is worded. I'd rather check before saving. Through the session's desktop I enumerate `getComponents()`, query each one for `XModel`, and compare `getURL()` with `fileUrl(fileName)`. The document being saved must not count, so I compare against it as an `XModel` too. This also covers a document that was saved as that path earlier, not only one loaded from it. If the enumeration itself throws, I treat that as "not open elsewhere" and let the normal save path report the error. I skip the check when `m_session.desktop` isn't set.

The error is thrown as an `OfficeError` with the Russian text and the file name on a new line. A test should open a document at a path, delete the file, start a second word object from a template, and save to that path. It should expect an `OfficeError` whose message starts with "Документ открыт в LibreOffice", and it should expect that the file still does not exist afterward.